Running an external program and waiting for it has two gaps. First, there is no way to hand the child a few extra environment variables, such as which port or device to use, without changing our own process environment. Changing it is global and races with other threads. Second, when the thread that called it is asked to stop, the wait keeps going until the timeout, and the child keeps running. Callers need an overload of `ZTSystem::runAndWait` that takes extra variables. The child should get our environment with those variables added, or replacing same-named ones, passed exactly as given. A stop request should end the wait at once and kill the child.

Today `runAndWait` spawns the program with `posix_spawn` and passes `environ` unchanged. The child gets its own process group and default signals. `waitForExit` then loops. When a pidfd is available, it polls that single descriptor until the deadline. On timeout the caller sends SIGKILL to `-pid` and `pid`, reaps the child, and prints that the program "did not end within %d ms and was killed". Nothing in that loop looks at who is waiting. A `Thread` whose `threadStop` is called stays blocked inside `poll` for up to the whole timeout. Its owner gives up first, or waits far longer than it should, and the child outlives the request.

For the stop, I want the wait itself to wake, not just a poll interval that gets shorter. I'll rely on `Thread::currentStopFd()` and `Thread::currentStopped()` from `Util/Thread.h`. I still need to check what they return when the caller is not a `Thread`. I expect a negative fd and false, and `poll` ignores negative fds, so plain callers would behave as before. The loop checks `currentStopped()` at the top on every pass. Then it polls two entries: the pidfd and the stop fd. It counts the child as ended only if the pidfd itself reports POLLIN. Any other positive result goes back to the top, where the stop check breaks out. Chopping the timeout into short sleeps and checking a flag would also work, but it adds latency and wakes the thread for no reason. The path without a pidfd still benefits from the top-of-loop check. How quickly it notices a stop depends on its own fallback waiting, which I should look at.

After a stop, the existing kill-and-reap code runs unchanged. It returns false, just as a timeout does. Only the message differs: it says the caller is being stopped, not quoting the timeout, so the log doesn't blame the program.

For the environment, setting variables with `setenv` before spawning is out. It is process-wide, it is not thread-safe against other threads reading the environment, and it leaks into later spawns. Instead I build a private envp. I copy every `environ` entry except those whose name exactly matches an extra variable. The match is a prefix compare with the name length, followed by '=' at that position, so that `FOO` does not drop `FOOBAR`, with a length guard before that position is read. Then I append `name=value` for each extra. The strings live in a vector that is filled completely before I take `data()` pointers, so the pointers stay valid through `posix_spawn`. Values reach the child verbatim, with no shell in between, so spaces, semicolons and `$(...)` arrive as written. The two-argument `runAndWait` becomes a forwarder with an empty `Environment`. I need to confirm `<algorithm>` and `<vector>` are included for `std::any_of` and the vectors. The header must declare the `Environment` type and the new overload.

Edge cases: an empty extra set copies `environ` exactly. A stop request that arrives before the wait starts is caught by the first top-of-loop check, because the child is already spawned by then and gets killed. If the pidfd and the stop fd become ready together, I treat the child as ended and return true, which is acceptable.

Tests should pin down the following. Override an existing variable (set to "old" in the parent), add a new one whose value holds a space, a semicolon and `$(x)`, and check the child sees both literally while `HOME` is still inherited. For the stop, run a script from a `Thread` that records its pid and then execs a long sleep. Calling `threadStop` must return well under the sleep, `runAndWait` must report false, and `kill(pid, 0)` must fail afterward because the child is gone.